Looking up a process's start time currently reads its stat entry through stdio, which allocates. That makes it unreliable in a child forked from a multithreaded process, and needlessly costly on the mailbox send path, where it is called often. It should work in both places and return the same results as before.

RtProcessStartTime builds the /proc/<pid>/stat path with snprintf into a stack buffer and opens it with fopen. It reads up to 1023 bytes with fread into a zeroed stack buffer, then parses from the last ')'. fopen allocates a FILE and its buffer on the heap. In a child forked from a threaded process, the allocator lock may be held by a thread that no longer exists, so the call can hang. The heap work also adds cost on every mailbox send. Replacing fopen and fread with open (O_RDONLY | O_CLOEXEC), read and close removes all allocation. The stack buffers and the parsing after the read stay as they are. I add O_CLOEXEC so the descriptor never leaks into an exec.

One difference matters. read returns a signed ssize_t and can return -1. Writing line[n] with a negative n would index out of bounds, so I return 0 when n <= 0, which matches the result for a missing process. I rely on a single read returning the whole stat line, as it does for these small proc files. The file probably needs fcntl.h and unistd.h, and I still need to check whether they are already included. Tests should cover four cases: the current pid gives a nonzero value, a pid that does not exist gives 0, repeated calls give the same value, and a call made in a child forked while other threads are running finishes without hanging.